The "buildingscript" row of the loader table is still a placeholder comment, so building data tagged "buildingscript" or naming the class "vornhelmbuildingclass" finds no loader and can't be read. It should resolve to the building class's loader like every other data class. This completes the table, so the tests should confirm every row is present.

Right now registerLoaders registers every data class except the building one. Row 11, "buildingscript", is only a comment naming VornhelmBuildingClassLoader, and a header note says commented rows come with their classes. Now that the building class exists, I register its loader under "buildingscript" at that same spot, which keeps the table's order, and I drop the note since no commented rows remain. The class-name key is probably derived from the loader, so registering once should also make "vornhelmbuildingclass" resolvable. I need to confirm that before relying on it.

In the campaign rows test I add a row checking that both the tag and the class name return VornhelmBuildingClassLoader::create. I also pin the sizes of getByTag and getByClassName at 38. That catches a missing registration or a clash of class names that would collapse two entries into one. It also makes the count a deliberate edit whenever a class is added. Separately, the shell factory typed test gains VornhelmBuildingClass as a kind with the flag set to true, matching the chapter and map classes next to it.